The server's packet builders are moving to the shared row packet writer. That writer yields the packet as a string, not as `db::Bytes`. Method handlers that wrap a packet directly in `db::Value` would then stop compiling or answer with the wrong variant type. Every method that returns a data packet must still answer with the same binary value.

Right now `getCxServidor` and `getTriggersNAplicadas` return `db::Value(queryPacket(...))` and `db::Value(rowsPacket(...))`. That works because both helpers return `db::Bytes`, so the variant holds a binary value. With `queryPacket` and `rowsPacket` changing to return `std::string` from `db::RowPacketWriter::finish`, the same expression would probably pick `db::Value`'s string alternative. The client would then get text instead of a blob, or the build would fail on an ambiguous constructor.

I could make every caller build `db::Bytes(p.begin(), p.end())` itself. Instead I am putting that conversion in one helper, `packetValue`, declared next to `queryPacket`, so every call site reads the same and the rule lives in one place. These two handlers just switch to `packetValue`. The fiscal lines packet and the client/branch table methods need the same switch. `elementFor` in the tables reply also needs a look, since it now goes through lazy elements. The empty trigger list still goes out as a packet with zero rows and the `NMTRIGGER` field. A test should check that both methods answer with a blob variant whose bytes match the packet string exactly.